The window redraws far more than it needs to. After every wake-up it renders and swaps at least three full frames, even when nothing on screen changed. A focused text field wakes it every half second and repeats this. Any change to the open dialogs polls for 0.3 s at display pace. Under a software renderer every swap is expensive, so the idle and typing cost is high. A new font glyph also rebuilds and re-uploads the whole font texture.

The window should put a frame on screen only when it differs from the one already shown. Layout settling, modal dimming, the caret blink and window exposure must still be drawn correctly.

For the start-up benchmark, setting SLIVENTA_FIRST_FRAME_FILE should record the time of the first frame shown.

Today the loop in showAndRun counts down a `settle` budget of `settleFrames` (3). Any event, queued task, redraw request or wake-up from `glfwWaitEvents` resets it. While it is positive, the loop polls and draws. When it runs out and a text field wants input, the loop waits 0.5 s and settles again. When the dialog serials change, `animateUntil` keeps it polling at 1/60 s for 0.3 s. Every pass ends with a clear, render and `glfwSwapBuffers`. Font changes arrive as a bool from `fonts.update`, which leads to destroying and recreating the whole texture. The cost comes from the fixed frame count: it guesses how long ImGui needs, and it draws identical frames to cover that guess.

I want to split "run an ImGui pass" from "put it on screen." Passes stay cheap, so I keep running them while something may still move. I then hash the resulting draw data with a new `drawDataDigest` and skip the GL work when the digest matches what is shown. The digest leaves out three things that still matter:
- the framebuffer size;
- the clear colour, since `glClear` is outside the draw data;
- the texture contents.

I fold size and the palette background into the digest. A `mustDraw` flag covers the cases a digest cannot see: the first frame, a refresh callback meaning the window's content was lost, and a replaced font texture. For glyphs added into free room of the existing atlas, the font code should return a dirty rectangle. I upload just that region with `glTexSubImage2D`, restoring the bound texture and unpack row length afterwards. New glyphs only show up through new vertices, so the digest already changes for them.

Deciding when a pass is due moves into a small `FramePacer`, rather than a counter. Input and changes mark it due. After a pass I report whether the frame changed or ImGui is still settling, so it keeps going only while that holds. An optional wake time and an animating flag give it a deadline for `glfwWaitEventsTimeout`, and with none it sleeps in `glfwWaitEvents`. "Still settling" I read from ImGui's windows rather than guess: active windows that are hidden for measuring, have hidden-frame counts, are auto-fitting, or have a pending scroll target.

The modal fade uses `DimBgRatio`. It animates while below 1 with a modal open, or above 0 without one, which replaces the 0.3 s window. For the caret I compute when `CursorAnim` next toggles visibility, plus a small margin, and wake only then. I do this only if blinking is on and the active id is the text field's.

Keys need care. Applying the key queue in a pass that then gets skipped would let a press and release reach ImGui together. So I continue before `applyFrame` when no pass is due, and I treat leftover keys as input. I also add a framebuffer size callback so a resize wakes the loop. The refresh callback sets `exposed` so the content is redrawn even when the digest matches.

The benchmark stamp writes the steady-clock time of the first swap to the file named by SLIVENTA_FIRST_FRAME_FILE, once, and does nothing if the variable is unset or empty. Tests should pin down three things:
- the digest is stable for identical draw data and changes when a vertex, clip rect or texture id changes;
- the pacer is due after input or change, stops being due after an unchanged, settled pass, and reports the wake time or animation deadline;
- key presses and releases still land in separate frames.